The header comment at the top of the batch-run file has a line that runs far past the width of the rest of the comment. Its wording also reads as if files start in list order because a file's work may wait. The comment should be rewrapped and made to read clearly, so the file looks tidy and the rules are easy to follow.

The file opens with a comment that explains how batch work runs. Outcomes are reported one at a time in list order. Work on neighbouring files may overlap as far as a memory budget allows. A file that shares an input or output with an earlier file, under any name, is held back until that earlier file is done. One line that names CRunOutputNames::TakeInTurn grew much longer than the others, and the sentences around it were never rewrapped. The colon after "list order" also makes the waiting read like the reason for the ordering. The intended meaning is the reverse: because files start in list order, a file's work may wait on a step of an earlier file's work.

I will change the colon to ", so" and rewrap the paragraph to match the width of the lines above it. The meaning stays the same in every other respect. Only the comment changes, so no test is needed. Another file also drops a stray blank line before its closing brace, which is the same kind of tidying.